When a Big-M solve ends with an artificial still positive, solve() runs a phase one before it calls the problem infeasible. Before that phase one starts, it copies the whole tableau and right-hand side every time. On a large problem that copy is a few hundred kilobytes, and usually it is wasted: phase one mostly finds nothing to do. Please remove this needless copying. An infeasible result must still be reported from the tableau, right-hand sides and basis that the Big-M solve ended on, and never from phase one's.

Today solve() sets m_ranPhaseOne, copies m_a and m_b into locals, and saves m_basis and m_rowOf. It then replaces the costs with ones on the artificials and runs iterate(). There are two ways it ends as infeasible. One is that the phase one loop hits the iteration limit. The other is that an artificial is still positive and confirmedInfeasible() agrees. In either case it restores m_a, m_b, the basis and rowOf, so the report reads the Big-M end. If neither holds, the two copies are simply thrown away. The basis vectors are small. The tableau is the cost, and it is paid up front even when phase one never changes a number.

I want to copy only when something is about to change. Every place that writes into the tableau during phase one can call a small inline hook, aboutToChangeTableau(). While a flag, m_keepOnChange, is set, the hook calls keepTableau(). That function copies m_a and m_b into members m_keptA and m_keptB, marks m_tableauKept, and clears the flag, so the copy happens at most once. The writers I can identify are pivot(), fillLoaded(), perturb(), and the branch of dualRepair() that clamps small negative right-hand sides to zero. refactor() and backToGoodBasis() probably reach the tableau through fillLoaded() or pivot(), but I still need to check that nothing else assigns into m_a or m_b on the phase one path. Any writer I miss would corrupt the infeasible report without any visible error.

I prefer this to the alternatives the code suggests. A copy-on-write wrapper would be far heavier. Rebuilding the Big-M end from the loaded data by replaying the basis would be slower and would not give the same floating-point numbers. Placing the check at the mutators, with the flag cleared after the first copy, costs one branch per pivot.

At the end of phase one I clear m_keepOnChange once the outcome is decided, so later pivots do not copy again. If the outcome is infeasible and a copy exists, I swap it back. If the outcome is infeasible and no copy exists, m_a and m_b were never touched and are already right. The basis and rowOf are restored as before. The kept vectors are then released by swapping with empty vectors, not just cleared, so the memory actually goes away. The ordering has to be right: confirmedInfeasible() may itself change the tableau, and that change must be caught while the flag is still set.

For the test I need a case where the Big-M end is the loaded tableau and phase one really does move. Take x1 + x2 >= 2 and x1 + x2 <= 1 with M = 1, and costs 10 and 30. Big-M stops at once. Phase one brings x1 in, and the artificial stays positive. The test checks that status is Infeasible, that ranPhaseOne() is true, and that iterations() is 1. It also compares each basic column, rhs and entry against a freshly loaded solver, and checks that rhs(0) is 2.